The skinned dialog's chooser code does not compile. Both the accessibility control list and the tooltip handler use `chooser->` without naming any member. The header's accessor for the chooser's click rectangle also has no name. The dialog needs to build again, with accessibility rows and truncated-text tooltips using each chooser's click area.

In `refreshControls`, each `ControlRow` for a chooser gets `row.rect = chooser->;`. In `event`, the `QEvent::ToolTip` branch tests `chooser->.contains(...)` before showing the full `shown()` text for choosers whose text is cut off. Neither expression names a member. In the `ChooserBox` header, the accessor that returns `click_` reads `const layout::Rect& const`, so it has no name at all. All three are syntax errors, and the fix has to cover both files at once. I name the accessor `clickRegion()`, which fits the existing comment about "the click region", and call it in both places.

The accessor is const and returns a const reference, so calling `.contains(x, y)` on it works as long as `layout::Rect::contains` is const. That still needs a look. It also means the tooltip hit area is the same rectangle that `click` treats as the chooser's own. A test should check that the accessibility row rect equals the chooser's click region. It should also check that a tooltip appears only when the cursor is inside that region and `textCut()` is true.